When a new product is imported with a base unit, it is first inserted with no purchase or sales unit and only fixed afterwards by a separate update. New items should come out of their insert already pointing at their base unit (unit slot 0). Existing items should still get the update.

Today AddToOrvikPro inserts PRODUCT with only PCODE, PNAME and GPCODE. Later, ExportStock::Units writes the productunits row for slot 0 and runs "update product set purchaseunit=0,salesunit=0" whether the item is new or not. For a freshly written item that is an extra round trip. It also leaves a window where the row exists without units. The simplest fix is to decide at insert time. If the staged stock (`own`) has a non-empty base unit, add PURCHASEUNIT and SALESUNIT with 0,0 to the insert.

To keep that test identical to what Units will store, I'm pulling the trim-and-name logic into a static ExportStock::BaseUnit. Units uses it too, and skips the update when is_new. The header comment needs the same note. A test should check three things: a new item with a base unit gets 0/0 from the insert; a new item without one leaves those columns unset; an existing item still gets the update.